The same small "does any row match?" helper is copied into several rule modules and the borrow desk. Each copy is an anonymous-namespace function that runs a select with the dialect's one-row limit and checks for a non-null scalar. That duplication invites drift: a fix to how existence is checked would have to be repeated everywhere. The existence check should live in one place that every caller shares, with behaviour unchanged.

Today each module, including the catalogue rules here, defines its own `exists(Database&, select, params)`. It appends `db.dialect().limitClause(1)` to the select and returns true when `db.scalar(...)` is not null. Every caller uses it the same way: `codeTaken`, `onLoan` and `classExists` here, plus the reader, reader-type, publisher and borrow-desk checks. The right home is `Database` itself, because the helper only touches `db` and its dialect. A shared free function in some utility header would work too, but it would still make every caller pass `db` explicitly. So I give `Database` an `exists(select, params)` member that does exactly what the copies do, and I delete every local copy.

The member has to keep the same semantics: append the one-row limit clause, and treat a null scalar as "no row". The queries all select the constant 1, so a matching row never yields null. I need to check that `Database::exists` is declared and defined along these lines. Call sites then become `db.exists(...)` or `m_db.exists(...)`, with the same strings and parameter lists, so query text and bound values stay identical. A test should pin down that `exists` reports true when a row matches and false when none does, under each dialect's limit clause. It should also cover the `Code <> ?` exclusion in `codeTaken`.